When the GPS/ATC window is used, focus does not reliably go back to the simulator after a click on the window or after Auto Roger closes a reply. Right now this depends on a callback that the window's owner has to wire up, and by default nothing happens. The keyboard should return to the simulator window on its own. In the Special GPS, a click on the window's edges or title strip should give the simulator the focus. Every other return should follow the Auto-Activate setting, the same way the instrument windows already do.

Today GpsAtc exposes refocus_sim as a std::function that defaults to a no-op, and AtcScroll's focus_back calls refocus_sim(false). If the owner never sets the callback, Auto Roger and the window's clicks leave the keyboard with the GPS window. The tests only count calls on a stub they install themselves, so they never check what actually reaches the simulator window. Separately, InstrumentSwitch::Timer2_Timer has its own inline version of the AutoAct rule: "True" calls bring_to_front, anything else calls activate.

My plan is to give GpsAtc a SimWindowHost in its constructor and make refocus_sim a real member. It reads SimWnd. When `special` is set and Spec_GPS parses to 1, it calls focus. Otherwise it applies the AutoAct rule. I'll lift that rule into a free helper next to SimWindowHost so that Timer2 and GPS share one copy instead of two that can drift apart. Injecting the host is better than keeping a callback, because the decision depends only on program state the GPS already sees. Unlike Timer2, refocus_sim won't look the simulator window up when SimWnd is 0. That is probably acceptable, but I still need to check it. Program has to create host_ before the GPS window, both so it exists at construction and so it outlives the window. The test fixtures need a RecordingWindowHost.

The tests should pin down a few things. Auto Roger in the Special GPS still follows AutoAct ("front 1" or "activate 1"), because it passes special=false. Replies that keep the line up make no host call. The per-click cases cover Special GPS edge and title giving "focus 1", the picture and reply following AutoAct, and the weather line doing nothing. In the floating GPS, edge, title and weather all follow AutoAct.